The Master robot does not yet play the casino square as well as its lookahead allows. When it lands there it should bet, if it bets at all, on the field that wins most often, and never stake less than the table minimum or more than the cash it holds. The game's random generator must advance only by the bet's own throw, and not at all when no bet is placed. This keeps replays and seeded games reproducible, and a Master with spare cash should actually take an even-money bet that wins more often than not.

The casino square is at index 29 in the standard board the fixture builds, and RobotBet is the entry point a robot uses there. I still need to check how RobotBet picks its field and stake for the Master level today, and whether any evaluation it does touches fx.g.rng. The existing test, LooksAheadWithoutTouchingTheGamesGeneratorOrWindows, already sets the rule that lookahead must not consume the game's generator. Betting must follow the same rule: one throw means exactly two draws when a bet is placed, and zero draws when none is.

For the choice I want a plain calculation rather than simulation. The more-than-six field wins 59 times in 100 at even money, so its expected value is positive, and a Master with money to spare should take it. Any sampling to estimate odds would either consume the shared Rng or need its own copy. A closed-form edge is cheaper, and it is easier to reason about. The stake has to stay at or above kMinimumBet and at or below current cash, and a low balance may argue for not betting at all.

The test seats the Master on the casino with 150, 1000 and 6000 in cash. It records Bet events and checks at most one is raised. It compares the next four generator outputs against a copy advanced by two draws when a bet was placed, or by none when it was not. For each bet it checks the field is the more-than-six one and the amount lies between the minimum and the cash held. Across the three balances at least one bet must be placed.